The command that renders a JSON audio graph to a WAV file has two problems. It writes the file straight to disk even when the graph produced NaN or infinite samples, so a broken WAV can silently overwrite a good one. It also never checks whether the output path is the same as the input graph. It should refuse to write non-finite audio, and it should write the output the same way the other export commands do.

Today `grafo` takes the two positional arguments, renders with `audio::renderGraphFile`, and hands the buffer to `audio::writeWavFloat`, which opens the path and writes as it goes. Nothing looks at the samples, so a graph that blows up (for example a division by zero in a node) leaves a WAV full of NaN or infinity. That file then gets compared with the oracle's Chromium render as if it were valid. Since `writeWavFloat` is becoming `encodeWavFloat`, which only returns the bytes, I have to do the writing here through `cli::gravarArquivo`. That matches what the midi command does. I also call `cli::conferirSaidas` with the graph path and the WAV path before rendering, as the stems, midi and render commands now do, so an output that names the input is caught early.

The finiteness check goes over every channel and every frame before any encoding happens. It throws a runtime_error that gives the frame and the channel and says nothing was written. Tests should check that a graph producing NaN leaves no output file and reports the first bad frame and channel. They should also check that a normal graph still writes the same WAV bytes and prints the same JSON summary line.